Searching and replacing in GBK/GB18030 text must treat a four-byte character as one indivisible unit. Today a match can probably land on the second half of a four-byte character, or straddle two of them, so TextFind reports a false position and TextReplace corrupts text that contains characters such as 𠀀 or 😀. Matches should fall only on real character boundaries.

TextFind walks the text character by character and folds only ASCII letters when ignoring case. TextReplace replaces matches left to right without rescanning. The existing tests already cover a needle across the two halves of one four-byte character ("\x32\x82" inside "\x95\x32\x82\x36", expected -1) and a marker right after a four-byte character. Both would also pass if the walker stepped a four-byte character as two two-byte pairs, because those pairs stay aligned. The failing cases are probably the ones where the pairs line up with the needle. "\x82\x36" is the second pair of 𠀀, and "\x82\x36\x94\x39" spans the end of 𠀀 and the start of 😀. So I expect the walker has to recognise the four-byte form, with a digit in the second and fourth byte, and advance four bytes at once. It should also keep doing so when the search starts partway into a character.

The tests should pin down four things. First, the code spanning two characters is not found (-1), and TextReplace leaves that text unchanged. Second, with a start of 2, which lies inside the first character, the search still finds the real character at 5. Positions count from 1, as the existing cases suggest. Third, when the same two bytes appear as the second half of a character and then as a standalone pair, TextFind reports 5, not 3. Fourth, TextReplace changes only the standalone pair to "X". I'll add these next to the existing four-byte cases and keep the case-folding cases as they are.